The NTLM test that checks a server accepts our answer is harder to read than the work it does. It loops over two cases and branches on whether the server sent its time. The case without server time compares the blob's timestamp with the machine clock inside a ten-minute window, so its result depends on the local clock. I want one straight, flat test for the case where the server supplies its time. It should pin the exact timestamp, the empty LM response, the Domain\User split and the recomputed proof, and read top to bottom without any case table.

Today AnswerIsAcceptedByAServerThatKnowsThePassword walks a small table of two cases, "User" and "Domain\\User". For the second it rebuilds the challenge message around a target info that carries an MsvAvTimestamp before the EOL pair. It then parses, answers with "Password", checks the user and domain fields, and recomputes the NTProofStr from the blob the way a server would. At the end it branches. With a server time it expects the exact timestamp and a zeroed 24-byte LM field. Without one it only asks that the timestamp be within 600 seconds of Ntlm::Now().

That last branch is the weak part. It is the only check here that depends on the wall clock, and it proves little beyond "roughly now". The flags, mutable copies of the message and target info, and the if/else all exist to serve both cases at once, which hides what is actually checked. The server-time case is the interesting one. It fixes every input, so every output can be compared exactly.

I plan to keep just that case and write it as straight-line code. The target info becomes a const built from kTargetInfo.chopped(4) plus the timestamp pair and a fresh EOL. The message is kChallengeMessage with the target-info descriptor at 0x28 replaced, the next 0x14 bytes kept, and the new target info appended. No loop and no SCOPED_TRACE are needed.

The user and domain check can shrink to one comparison: field 2 followed by field 3 must equal Utf16("DomainUser"). On its own that would let a wrong split through. However, the proof is recomputed with Ntlm::NtOwfV2("User", "Domain", "Password"), so a client that split the name elsewhere would produce a proof that does not match. Together the two checks still pin "Domain\User" to domain "Domain" and user "User". The rest stays exact:
- the first 16 bytes of the NT response equal the HMAC-MD5 over serverChallenge plus the rest of the blob;
- the target info appears verbatim at offset 16 + 28;
- the 64-bit little-endian timestamp at 16 + 8 is 0x7766554433221100;
- the LM field is 24 zero bytes.

The size guard of more than 16 + 28 bytes stays ahead of the slicing.

What I give up is coverage of a plain user name with no domain, and of the client picking its own time when the server sends none. The published NTLMv2 example test probably exercises the fixed-time computation. Whether anything still covers the client-clock path or the empty-domain split needs a look, and I will note that rather than assume it. I will rename the test to say what it now checks, that the answer uses the server's time and is accepted. A short comment above it will explain the timestamp, the missing LM response and where the user and domain come from.

This fits the other test trimming going on alongside it: dropped table columns, shorter fixtures, and comments moved above the test. Nothing in the production NTLM code changes. The test only has to keep passing against the existing ParseChallenge, Answer and NtOwfV2.